Checks prepared for a report run or for a page's form get the connection record's uniform-steel switch, verification switch and partial factors. They do not get the position's code edition or the concrete's γc, so those fields keep their defaults (γc stays 0.0). Every check should see the position's edition and γc so that its results follow the chosen code.

Today Prepared_Check_Context takes only the uniform-steel and verification switches and the factors pointer. It turns the summary switch on and leaves edition and gamma_c at their defaults. Each prepare routine builds the context from those three words, and Prepare_Page_Record copies only the two switches. So any check that reads gamma_c sees 0.0 instead of the position's value. I am extending the helper with edition and gamma_c, so one place still assembles a whole context. I am also moving callers to a single per-record builder, Position_Check_Context(R), instead of adding two more arguments to every Prepare_* signature. The prepare functions then take the finished context, and Run_Bolted, the T-stub runs and Prepare_Weld_Check pass it on.

Prepare_Page_Record now replaces the whole context, summary included, rather than patching two fields. Whether that should keep summary off needs a look, because those page checks run without report. Any other callers of the helper, or of the old Prepare_* signatures, also need updating. A test should pin down that a prepared context carries the record's edition and γc.